The message-box and choice service that tests, the Qt front end, the command-line tool and the session controller use is reached through `modCommon` and declared in a database header, alongside legacy database helpers. Code that only needs to ask the user something has to depend on the database layer. The user-interface service should live in the base layer under its own `Ui` namespace, and every caller should use that name. Behaviour must not change.

Today `ScriptedUserInterface` registers itself through `modCommon::SetUserInterface` in its constructor and clears it in its destructor. It derives from `modCommon::UserInterface`, answers with `modCommon::ButtonCancel` when no box was expected, and checks choices against `modCommon::ApplicationTitle`. The same names are spread across `QtUserInterface`, `MessageStream`, `SessionController`, and the test doubles `PatientUser` and `GivingUpUser`. The reason is where the declarations sit: the user-interface abstraction is in "database/modCommon.h". The service is moving to "base/UserInterface.h" with the namespace `Ui`, and the file error header is probably moving to "base/FileError.h" at the same time.

A using-declaration or namespace alias for `modCommon` would avoid the churn, but it would keep the database header as the thing everyone includes, so I am renaming the qualifiers outright. Every use of `SetUserInterface`, `AskUser`, `Choose`, `Choice`, the `Style*` and `Button*` constants and `ApplicationTitle` has to change, including the `using namespace` in `ButtonsOfStyle` and the example in the header comment. The constant values and the `Choice` fields (`Text`, `Answers`, `Default`, `Escape`) stay as they are, so behaviour does not change. The existing tests are the check: scripted expectations, the unanswered-box default of Cancel, and the escape fallback in `Choose` should all still pass unchanged. I still need to check for any remaining users of modCommon's database helpers.